The user accounts window ties up the program while it comes up and sets up any missing groups, and nothing tells the rest of the program that it is busy. Closing it during that time is not handled cleanly. Also, an account whose library is not in the library catalogue loses that library when it is edited and saved. The window should stay responsive, report itself busy until ready, close cleanly once it can, and keep an account's library.

Today FrmUsuarios keeps m_permisosEnProceso and m_detener as plain bools. It notes that the window "closed while coming up" only after the fact. Nothing marks the window busy between its showing and the point where it is ready. I want the group set-up to run on a thread of its own, and the list queries to run off the window's thread as well. The other file already adds a consultar helper for those queries. That means both flags are read and written across threads, so they become std::atomic<bool>. permisosEnProceso() then reads the value with load().

Closing has to change too. The window should not tear down while the bring-up is still running. So m_detener now means "is closing", and a separate m_cerrarPendiente records that it should close as soon as it has stopped coming up. I hold an events::OperacionLarga in m_apertura from the showing until the window is up, the same way FrmCatalogos now does. That way nothing treats the window as ready before its lists are there. activaciones() stays the hook tests wait on.

For the library, the combo is filled only from catalogos.bibliotecas. An account whose id is missing there probably has no entry to select, and saving would drop its library. I will select through elegirBiblioteca(std::optional<qint64>). When the catalogue lacks the id, it adds an entry of its own, tagged with the role the source file defines. quitarBibliotecaAjena removes that entry again before another record is shown. Once the entry is kept this way, validarFormulario probably no longer needs its edicion argument, so I drop it. Every caller needs checking. Tests should pin three things: an unknown library id survives a modify, the extra entry goes away on moving to another account, and a close requested during the bring-up happens once the bring-up ends.